The round-trip fuzzer for report templates gives results that depend on which inputs ran before. Pages take the printer's paper when it matches the one they ask for, so state left in the printer by one load leaks into the next load. That makes failures flaky and hard to reproduce. Every load should start from the same fresh printer, so the check compares the saved format and nothing else.

The fuzzer calls InitReportPrinter(nullptr) only once, inside the static ready lambda, together with RegisterObject for the gauge view and the Now hook. After that the printer keeps whatever each load leaves in it. A page whose requested paper equals the printer's takes the printer's paper, so the result of a load depends on the printer's current state. Both the first load and the reload of `first` then depend on earlier inputs, and the reload also depends on the first load. The comparison stops being about the format alone.

The registration and the hook are truly one-time, so they stay in the lambda. The printer reset moves out of it. I reset the printer before each input's first load and again just before the reload, so both loads see the same fresh printer. The corpus test has the same round trip and needs the same reset before its second Load. A test should pin down that the saved bytes are identical whatever ran before.